The main bundle cannot be found when the program runs from its parts folder under libexec/vantrelmenu instead of from bin. Today the bundle lookup assumes the executable sits one level below the prefix. It should resolve to <prefix>/share/vantrelmenu for both the front program and its parts.

Today Bundle::mainBundle honours VANTREL_BUNDLE_DIR first. Without it, the bundle is executableFolder().parent_path() / "share" / "vantrelmenu". That is right for <prefix>/bin. For a part installed in <prefix>/libexec/vantrelmenu it gives <prefix>/libexec/share/vantrelmenu, which is wrong. I want the lookup to know the parts folder as a path relative to the prefix, through a build-time define VANTREL_PARTS_IN_PREFIX. I would rather read that from the build than hardcode "libexec/vantrelmenu", so a packager who relocates the parts stays consistent. The build files still need to pass that define, and I need to check that.

The new helper, installationPrefix, walks the parts path's components from the end and compares each to the executable folder's trailing filenames. If every one matches, the remaining prefix is returned. If any one differs, it falls back to the old parent_path behaviour, so the bin case is unchanged. The loop also stops early when the folder runs out of relative components, which covers the root-level edge case. Tests should cover an executable in bin, one in the parts folder, and a partial match like <prefix>/other/vantrelmenu that must fall back to the parent.